When a double or float is refused by a field, the refusal names the value by QVariant's text, for example "1e+19" or "1e+13". The engine's own refusals write numbers differently, for example 1E19 or 10000000000000. Refusals should name a given number the way the engine writes it, so that both kinds of message read alike.

Today TypedRefusal picks the given text in order: the typed text if there is one, otherwise GivenValue().toString(), otherwise AValue.toString(). Field::Convert builds both its ValueRefusal and its range message from value.toString(). For a double, QVariant's toString gives C-style exponents such as "1e+19", which disagree with the engine's number text. I'll add one shared helper in kavrel::detail, outside the anonymous namespace and declared in the header, so that Field::Convert can use it as well. For Double and Float it formats through FloatToText with InvariantFormatSettings(). Every other type still uses toString().

Typed text must stay exactly as the user wrote it, quoted, so the range message's isText path keeps value.toString(), and the helper gives text values their toString() unchanged. Separately, the FLOAT capacity text becomes a stated range rather than "a number", which changes those wording cases. Tests should check that 1e19 into I_INT2 reads "1E19" and that 1e13 into P3 reads "10000000000000".